The keyboard picture should fit on a low screen, so the window can be no larger than the screen's free area and the picture shrinks to fit. Today every key cap is drawn at fixed sizes: gap, corner radius, pen widths and label point sizes stay the same however small the cells get. Labels use the theme's text colour without checking it against the cap's fill, so under some themes names or key numbers are hard or impossible to read. Key caps should scale with the cell size, labels should always stay legible, and redrawing the picture should stay cheap.

Right now `PaintKeyCap` takes a painter, an area, a `KeyCapLook` and a palette, and draws everything from scratch on every paint. It draws the rounded cap, the lower lip and the rim (dashed when the key is unprogrammed, highlighted when it is selected), then the label. All of this uses the constants `kGap`, `kRadius`, `kLabelPoints` and `kNumberPoints` as absolute values. The font comes from `painter.font()`. The ink is either `WindowText` or a 0.45 mix of the fill toward it, and nothing checks whether that ink can actually be read on the fill.

There are two problems. First, once the window is capped to the screen and the picture can shrink, cell sizes vary, and fixed sizes no longer match the cap. At a larger cell the gap, radius and text stay small while the cap around them grows. Second, the fixed 0.45 faint mix, and even plain `WindowText`, can have too little contrast against a kind-tinted fill on some palettes. Repainting every cap and re-measuring every label on each update also gets costly when the view repaints often, for example while a name is typed.

My plan is to treat the current constants as the values at the smallest cell, `kCellSize`, and scale them by `cellSize / kCellSize`. Point sizes are multiplied the same way. Font metrics are taken against `painter.device()` so they match the image being drawn into. Ink comes from the shared contrast helpers: `LegibleInk` picks a readable ink for the fill. For a number, the code walks from 0.45 upward in steps of 0.05 and keeps the first mix that reaches `kLeastTextContrast`, falling back to full ink if none does.

For speed, I am moving the drawing into a small painter object that caches pixmaps. Bare caps are keyed by kind, state, programmed flag, width and height. Labelled keys reuse the cached cap and add the label to the key. I could instead keep drawing directly and just scale the constants, but then the word-fitting loop would still run for every key on every paint. A shared global pixmap cache would work too, but it would not know when to drop entries.

This object does know when to drop them. `Prepare` clears everything whenever the cell size, pixel ratio, palette or font changes. Images are made at `size * pixelRatio` with the ratio set on them, so high-density screens stay sharp. Labels typed one letter at a time would leave many dead entries behind, so when there are more than 1024 labelled images they are cleared wholesale. Bare caps come in few combinations and stay cached. The hash functions for both keys have to agree with equality on the key structs, which I need to add in the header.

Other code has to follow. The view needs to hold one of these painters, call `Prepare` with its cell size, device pixel ratio, palette and font before painting, and call `Paint` with integer rects, replacing every use of `PaintKeyCap`. The editor window now scrolls the key panel and limits its size in `FitToContents`. It also calls the view's `RefreshSelection` in place of a plain update, which probably needs a look on the view's side. The include of `editor/ColourContrast.h` assumes `ContrastRatio`, `LegibleInk`, `Rgb` and `kLeastTextContrast` live there, and I should check that.

Tests should cover several things. At the smallest cell the drawing should match the old geometry. Label ink should meet the contrast threshold on both light and dark palettes, for programmed and empty keys. The cached images should be rebuilt after a palette, font or pixel ratio change. The labelled cache should be emptied once it goes past the limit. Image pixel sizes should follow the pixel ratio.